When the host application forgets to initialise the XML library, reading a body already fails with a clear error that names XMLPlatformUtils::Initialize(). Writing does not get the same treatment. The facade writes request bodies (createVM, createDisk, attachDisk) before it reads anything, so a host's first call may be a write. I want serializeVMInfo, serializeDiskAttachmentInfo and the other writers to fail in that case with the same clear error. I also want any value holding a NUL byte, whether in an element or an attribute, to be refused when written. In both cases the caller's output string must stay as it was.

Today the parser framework tests check only the reading side when the XML library is not initialised. The test terminates the library, calls parseFault, initialises it again, and expects false plus an error that mentions XMLPlatformUtils::Initialize(). Nothing checks what the writers do in the same situation. The likely path for a careless host goes through a writer first, because creating a VM or attaching a disk builds a request body before any response is parsed. The writers probably reach into the library without checking, so that path needs the same guard and the same message the reader gives.

I want each serializer to check, before building anything, that the library is usable. If it is not, the serializer logs the same kind of error as the reader and returns false without assigning to the output string. I prefer that to a partial write, because a half-built or emptied body could still be sent by a caller that ignores the return value. The test should pin down all of this in one run: parseFault, serializeVMInfo and serializeDiskAttachmentInfo all return false. A body pre-filled with "untouched" comes back unchanged. Exactly three errors are captured, and each one contains "XMLPlatformUtils::Initialize()". Counting the errors also catches a writer that logs twice or not at all.

NUL bytes are the second gap. A std::string can carry an embedded NUL, but the library works with null-terminated strings once a value is transcoded. A name like "ni\0c1" would probably be cut short silently and written as "ni", which is a different value from the one the caller asked for. I would rather refuse such a value outright than write something that only looks right. The check belongs where each value is handed to the library, so it covers both element text and attribute values. The error should name the problem, saying the value "holds a NUL byte", so a caller can tell it apart from other failures.

For the test, I first serialise a well-formed SNicInfoLib, with name, interface and vnicProfileId set, and assert that this succeeds. That proves the baseline writes, so any later failure comes from the NUL byte. Then I check two variants. One has the NUL inside the element value name. The other has it at the end of vnicProfileId, which is written as an attribute. A trailing NUL matters as an edge case because a check that only looks at the terminated length would miss it. For each variant the output starts as "untouched" and must stay so, serializeNicInfo must return false, and the capture must contain the NUL-byte error.

Other writers share the same path for setting text and attributes, so the guard should live in that shared layer rather than in each serializer. That also means serializeVMInfo and serializeDiskAttachmentInfo pick up the NUL refusal without extra code. The early-return-before-assignment rule has to hold in every serializer, so I will check that none of them clears or assigns the output before failing.

This test file also carries a test of document-type and entity refusal on the reading side. I am taking that test out of this file. Before I do, I need to confirm that the same coverage exists elsewhere: hostile DOCTYPE bodies refused with a "document type declaration" error, and predefined and character entities still decoded. Dropping it must not leave that behaviour untested.